Today the command-line tool writes only the ID3v1 tag. A file's ID3v2 tag keeps its old values, so players that prefer ID3v2 go on showing stale titles and artists. I want a `--v2` option for set, number, fill and titles that writes the same values into the ID3v2 tag as well. It should also cover files whose ID3v1 block is already correct but whose ID3v2 tag is missing or differs. Other commands such as show should reject the option.

Right now kOptions holds 11 entries: dry-run, json, title, artist and so on. Each entry names its option, says whether it takes a value, lists the commands that accept it, and gives a setter on CliOptions. I'll add a valueless "v2" entry that sets o.v2. Its allowed commands are Set, Number, Fill and Titles, so the array grows to 12. Putting it in the table means the existing per-command check rejects `show --v2` the same way it rejects `--json` on set. I'm assuming that rejection returns status 2, as the test expects. CliOptions needs the new v2 member. The command code must also decide whether a file needs writing by comparing against the ID3v2 tag as well, not only the ID3v1 block. Otherwise a file whose ID3v1 already matches gets skipped and never receives an ID3v2 tag. That command code still needs a look. I'll add the option to cliHelp too, in Japanese like the rest of the help text, noting that files whose ID3v2 tag disagrees get written as well.

The tests should pin down four cases. `set --v2` writes both tags. Plain `set` leaves the file with no ID3v2 tag. `set --v2` with a title the ID3v1 block already holds still creates the ID3v2 tag. `show --v2` exits with status 2 and changes nothing.